The `minmargin` input line misreads some tokens. Any token that merely begins like a number is taken as a phase margin in degrees. An op-amp named, say, "inf1" therefore becomes an infinite margin instead of selecting that op-amp. A value such as 0, a negative number or anything at or above 180 degrees is accepted with at most a warning. The wanted behaviour is that op-amp names always win. A numeric token should be accepted only when it is a proper number strictly between 0 and 180 degrees. Anything else should stop with a clear message quoting the input line.

Today `read_minmargin_one` handles "all"/"allop" first. It then runs `strtod` on the token and treats any token with a parsable prefix as degrees, before it checks "mult" or searches `circ.oplist`. So "inf1" is read as infinity and never reaches the name lookup. A token with trailing junk after digits is silently truncated. The only guard is a warning for values outside 10–90, so 0, negatives, NaN or 200 end up in `kx.minmargin`. The `line` parameter is unnamed and unused, so errors cannot quote the input line.

I will move the numeric reading to the point after the op-amp lookup fails, so a name always takes precedence, with "inf1" and "e5" as the motivating cases. For the number I will use the project's `atod` with `line` instead of a bare `strtod`. Probably it rejects partial parses and reports in the usual style; I should still check its exact contract and what its third argument means. If it fails, the existing "op-amp name expected" fatal stays. If it succeeds, I require `deg > 0 && deg < 180`, written in negated form so NaN also fails, and raise `fatal2` with the line and token. The 10–90 "seems strange" warning remains for plausible but unusual values.

Tests should pin several cases. An op-amp named "inf1" must be selected by name. "45" must set the margin. "0", "-5", "180" and "nan" must each end in the new fatal. "45x" must be rejected rather than truncated. "mult" and "all" must behave as before.